At startup the broker warns when the administrator ADMIN of a configured database server (the local one or the one linked to the applications) still has the shipped, published password. Other servers in the same data root get no warning at all. These are servers an operator creates by setting a password for another user with "heron -user password NAME -server SERVER", and applications can still log on to them by name. Every server in the data root whose ADMIN still has the shipped password should be named at startup. The advice should also give the exact command, including "-server", for that server.

Today createConfiguredServers walks the local server and the linked server. It makes or opens each one and, once the engine accepts it, calls rlShippedPasswordKept and logs a warning if ADMIN still has the published password. That covers only the one or two servers named in the configuration. The data root can hold more. Setting a password for a user on a server that does not exist yet makes a new server folder, and that server's ADMIN starts with the shipped password. The applications reach any server by name, so these extra servers carry the same exposure and are never reported. The existing advice, "heron -user password ADMIN", also leaves out the server, which is wrong when the server is not the default.

I'll move the warning into a small function that takes a server name and includes "-server %s" in the message. Then I'll add a pass that lists the data root and warns for each server beside the configured ones. I could instead warn inside the loop over configured servers and add nothing more. But the loop deliberately makes only configured servers, and opening arbitrary folders there would tangle making with reporting. A separate scan after the loop keeps that function's success path unchanged. The scan runs only when every configured server was handled, because the loop returns false on failure.

A folder counts as a server only if it has an rl_server.db catalog, which I check with stat. Dot entries are skipped. Configured names may carry an "@" suffix, so I store only the part before it and compare without regard to case with strcasecmp, matching how the loop already compares local and linked names. This keeps a configured server from being warned twice. Names from readdir come in no fixed order, so I sort them to keep the log stable. If the root cannot be opened the scan just returns. Calling rlShippedPasswordKept on a folder name should open an existing server rather than make one, but I still need to check that it never creates anything.

The heron user tool should warn at the moment this happens too. After a successful change it can look up rlShippedPasswordKept with dlsym and, if the symbol is there, print the same advice to stderr. The operator then hears about it right away, not only at the next broker start. A missing symbol must not fail the command.

Tests should cover these cases:
- An extra server folder with a catalog and the shipped password gets exactly one warning that names it and contains "-server NAME".
- A configured server differing only in case, or given with an "@" suffix, is not warned twice.
- Folders without rl_server.db and dot entries are ignored.
- Several extra servers are reported in sorted order.
- A server whose ADMIN password has changed produces no warning.